When a job ends, its record says only that it failed, with a status and maybe an exit code. The explanation, such as which program was missing or which exit status caused the failure, ends up only in the job's log. A caller that lists jobs, including one in another process reading saved records, should be able to show that reason directly.

Today EndJob sets ended, endTime and status, writes the status text and the message to the job's log, and calls SaveRecord. The message goes nowhere else, so MakeRecord can't put it in a KJobRecord. A caller would have to open and parse the log to learn why a job failed. I'll add an endMessage string to Job, set it in EndJob from the message it already receives, and copy it in MakeRecord. Setting it in EndJob is enough because every ending goes through there: refusals, missing programs, signals and exit statuses. The field stays empty until the job ends.

The record format needs a matching field. The writer should emit a "message:" line, flattened to one line, and the reader should parse it back, so other processes see it too. Tests should check the missing-program text through GetJobList, and "failed: exit status 2" in a record read back from disk.